When the operator presses Stop while the cams are driving to the zero or home position, the move ends early. The code still logs "Cams moved to zero position", and the home path still reads the gage and angle and logs as if the cams had arrived. A stopped move should leave no false success entry in the motion log.

Today cam_test_go_zero and cam_test_go_home call cam_test_move_angle and then go on regardless. go_zero writes its "moved to zero" line to motion_log_path. go_home reads the position via cam_test_get_position, reads the angle via cam_test_get_angle, and then logs. The drive layer now ends its waits and halts the motion when the operator stops, so cam_test_move_angle can return with the cams somewhere short of the target. The follow-up work and the log entry then describe a position that was never reached.

The simplest fix is to check platform_stop_requested right after the move and return without logging. The caller already reports a stop and reads where the cams actually are, so I skip the home reads here instead of repeating them. This matches what cam_move_go and the scan loops do. A test should set the stop flag during the move and check that no zero or home line reaches the motion log.